The system-log downloader tests describe the same fake logger twice. This logger treats a page's start time as "from" (inclusive) instead of "after", and its body is written out once in the inclusive-start test and again inside a combined lambda that also handles a capped logger through a captured flag. The two copies can drift apart without anyone noticing, and the combined lambda is harder to read than it needs to be. I want one shared description of that logger, a clear separate case for each logger kind, and consistent formatting. No test expectation should change.

Two tests currently override how the fake logger serves pages with the same inclusive walk. The first is the inclusive-start case. When `startIsInclusive` is set, it hands `servePages` a lambda that walks `state.entries`. That lambda keeps every item whose `createdAt` is at or after `page.startDate` and stops once `selected.size()` reaches `page.limit`. The second is the logger-kind test. When the logger is "from" or "capped", it builds one lambda that captures a `capped` bool. If the flag is set, the lambda returns `state.page(page.startDate, std::min(page.limit, 100))`. Otherwise it repeats the same inclusive walk word for word.

The duplication is the real problem. Both tests depend on one idea: a logger that reads the start as "from" rather than "after". If someone adjusts that rule in one place, such as the comparison or where the limit check sits, the other copy silently keeps the old behaviour. The combined lambda also mixes two unrelated loggers behind a runtime flag. Someone reading the "capped" case has to scan past the inclusive loop to find the one line that matters.

I'll pull the inclusive walk into a free function near the other file-local helpers like `addAt` and `evenlySpaced`. It takes the `FakeSystemLogState` and the `FakePageQuery` and returns the selected entries. I'll give it a short comment saying what kind of logger it models. Both call sites then pass the function's address to `servePages`. The logger-kind test splits into an `if` for "from" and an `else if` for "capped". The capped branch keeps a small capture-free lambda around `state.page`. Because the capped path stays a lambda and the helper is a plain function, there is no longer one callable that must unify two return paths. I still need to confirm that `servePages` accepts a plain function pointer as readily as a lambda. Its parameter type is probably a `std::function` or a template, but I'll check before relying on it. Any other logger value should fall through with no override, exactly as now.

While I'm in the file, I'll let the formatter settle two lines. The `QCOMPARE` on `insertSystemLogs` in the no-database test fits on one line. The `endless.append` call in the endless-logger test is too long and wraps. Neither edit changes meaning.

This is behaviour-preserving, so the existing tests are the check. The inclusive-start test must still expect `102` from the download. The "from" and "capped" rows must keep their current outcomes. I'll run the whole test class, not just the touched functions, to be sure the helper's placement and name don't collide with anything else in the file.